Enumerating FTDI converters today takes a count followed by a separate index-based C-style call per field, each filling a caller-supplied buffer. C++ callers want one call that returns every converter with its description and serial number, so they can skip the buffer handling and the re-indexing.

Right now a caller gets the FTDI converters the kernel exposes through FTDIDeviceCount, then FTDIDeviceSerialNumber (and probably a matching description call) per index, each writing into a buffer whose length the caller passes. That is awkward from C++. I also suspect it can mix up two listings if the tree changes between calls, though I still need to check how the underlying listing is built. I want a single call, FTDIDevices, that returns a std::vector of TFTDIListedDevice records, each with a Description string plus probably the serial number. It should sit on the same enumeration the count and index calls already use, so the ordering is the same, rather than becoming a second scan of the tree.

The existing test builds a simulated tree with two converters. The second one is described as "FT230X Basic UART", and the test removes it via sim::RemoveFtdiTree. I'll extend it before the removal step. It should assert that the vector holds exactly two entries and that index 1 carries that description, which pins down both the count and the ordering. The header needs the new struct and function declared, and the C-style index functions stay as they are for existing callers.